The trial can pass a helicopter at rest that in fact rolls over. A start at rest may end early once the helicopter seems to have stood still for a second after the first few seconds. A slow roll-over turns too little per second to notice, so it can look settled and be waved through. The same early end catches a helicopter thrown off its wheels and moving fast, before it comes down. A start at rest should fly its whole length unless the helicopter is plainly rolling away down the runway on its wheels.

Today `fly` runs a start at rest for `SECONDS_AT_REST` and asks `rest_is_over` each frame whether it can stop. Past `SECONDS`, that function stops when `|flt.v|` exceeds `ROLLING_AWAY`. Once a second it also compares roll, pitch and position with a `standing` snapshot from a second before. If roll and pitch each moved less than `STILL_DEG` and position less than `STILL_M`, the start counts as settled and ends.

Both exits are wrong. The comment by `SECONDS_AT_REST` says a helicopter 0.9 ft off its centre line rolls over in ten seconds at full throttle. Such a tip starts very slowly, so a second's change can fall under 0.05 degrees, and the "settled" exit ends the start before the roll-over it exists to catch. The speed exit never asks whether the wheels are down. A helicopter bounced or thrown into the air at more than 2 m/s is treated as rolling away, and the start ends while it is still falling, before `crash_at_rest` can see it land badly.

I considered tightening `STILL_DEG` or watching over a longer window, but any threshold leaves some slower tip that passes it. Flying the full ten seconds is cheap next to a wrong verdict. So I am dropping the stillness test and its `standing` state entirely. The one early exit left is: past `SECONDS`, `flt.onground` set and `|flt.v|` above `ROLLING_AWAY`. That keeps the useful shortcut for a helicopter driving off down the runway, which is no longer a test of standing. `STILL_DEG` and `STILL_M` go, and the constant's comment and the loop comment should say why stillness is no longer trusted. Airborne starts keep `SECONDS` and are untouched.

Tests should pin down both cases. A helicopter with its wheels just off centre that tips imperceptibly at first must now be refused for rolling over at rest. One thrown off its wheels at speed must fly until it lands and be judged on that landing. A helicopter genuinely standing firm must still be taken after the full run. The dive test's expected notice changes alongside this. It may be worth checking that other exact-time notices in tests still hold once starts at rest run longer.